Checking whether a number is on the deny list does a text search through the whole phone list on every call. That is slow for large lists and frequent checks. Lookups should be faster for plain digit numbers, but every answer must match today's, including for lists edited directly.

Today IsDenyNumber asks the reply for IndexOfPhone(phone) >= 0, which is a comparison-based text search over phones. LoadFileDenyList assigns phones directly, and RemoveDenyNumber calls removeAt on it. I want the reply to answer membership for digit-only numbers from a packed numeric set. That set is rebuilt lazily whenever phones has changed. Anything that does not pack, such as dashes, plus signs, letters, full-width digits or over-long numbers, still goes through the text search. This file then calls ContainsPhone, SetPhones and RemovePhoneAt, so the reply drops its packed copy the moment the list changes. Otherwise the cached copy would keep the old list shared and force a copy on the next edit.

Since phones stays public, other code may still mutate it. The cache therefore also has to notice when phones no longer shares memory with the cached source or has a different size. The test should confirm that packed and text lookups agree for leading zeros, prefixes, the longest packable number, over-long numbers and non-digit entries. It should also show that clearing and refilling the list, replacing one entry in place, or removing one directly is seen by the next lookup.